Imports are bounded today by a forecast rather than by what they actually take. The budget charges guessed costs for laying out what the file builds, using hand-tuned weights per byte of file, heading text and marks. The real work that follows, fitting the new sections to pages and, in the tool, saving them, runs after the import returns and is not bounded at all. The weights drift, miss cases, and need retuning for each format. I want an import held to the memory and processor time it really uses, including that follow-up work. Going over the limit there should undo the import just as going over it during reading does.

Today `Importer::Import` hands `ImportSections` to `ReadWithinBudget` along with the importer's `Weights()`. `ReadWithinBudget` builds a `BuildBudget` from the file's size and sets its layout weights. It charges the stored bytes times `fileByte` up front, runs the reading, and then calls `ChargeShapedTexts`. That function walks every added section's headings and every event's meta-event text and charges them at `headingTextByte` and `markTextByte`. The report passes on `Peak()` and `WorkPeak()`. All of this predicts the cost of pagination and saving, but the real pagination and saving happen afterwards, in the commands, outside any budget. So a file the forecast underrates can still run long or grow large once the import has returned, and any format with unusual output needs its weights adjusted.

The fix I want is to stop forecasting and measure instead. The budget should count processor time from the start (`CountWork`) alongside the memory charged and the resident memory it measures. The work after reading should then run inside the same scope. For that I give `Import`, `ImportFile`, `PromptAndImport` and `ReadWithinBudget` an optional `finish` callback, which receives the count the reading returned. `ReadWithinBudget` calls it only when the count is above zero. The pages can fit the sections there and the tool can save them there. A `BuildBudgetExceeded` thrown inside it then takes the same path as one thrown during reading: the appended sections go and the active section comes back.

I could instead keep the weights and add more of them for the finishing work, but that repeats the problem I'm removing. I could also give commands their own budget for pagination after `Import` returns. But then the file's single bound would no longer cover the whole import, and a refusal there would not undo the import. A callback run inside the existing scope keeps one bound and one undo. With an empty default the existing callers keep compiling unchanged. With measurement in place, `ImportWeights`, the virtual `Weights()`, `ChargeShapedTexts` and the include of `ImportLayoutWeights.h` all go. Importers that override `Weights()` probably need that override removed, and I still need to check which ones do.

After `finish`, I read the meters once more with `ReadBudgetMeters(true)` so the report covers the import to its end. I swallow an exceeded error there, because the work is already done and should stand. `ImportEstimate` keeps its fields but they now mean something different. `memory` is the most held, charged or measured. `work` is processor time converted to bytes at 64 MB a second. The report therefore takes `budget.Work()` rather than a work peak. I'll rewrite the field comments to match.

Some edge cases need care. A reading that imports nothing never runs `finish`. Whatever `finish` does outside the document, such as a file the tool has saved, is not reversed by removing sections, so the tool's callers still need a look. Folder imports go through `ReadWithinBudget` once per file, and I need to decide whether each file gets its own `finish` or none. Tests that relied on weighted charges will change. The Guitar Pro overfull-bars test becomes "refused as they are built", charged as events are made and holding no more than the bound.

The main test should install fake meters with `ScopedBudgetMeters` that return controlled resident-memory and nanosecond values, then import a small ABC tune. I'll compute the allowed time from `BuildBudget(...).LimitBytes()` and `kWorkBytesPerSecond`. It should pin down three things. A finish that pushes the time past the limit is refused and leaves the document as it was. A finish within the limit keeps the import. A reading whose resident memory passes the bound is refused at the moment it passes.